Whenever a slot is registered again, which happens on every configuration edit, its NPEM LED goes back to the normal pattern. A failed drive's fault indication disappears as a result. Re-registering a slot should keep whatever it currently shows, and only a slot registered for the first time should start out normal.

ProbeLedSupport in VornaLedManager finds the NPEM extended capability on the port. If the capability register reports kNpemCapable, it marks the slot as NPEM, records npem_ctrl_reg, and always calls SetNpemPattern with LP_NORMAL. Configuration edits re-register slots and re-run this probe, so any indication set earlier, including a failed-drive pattern, gets reset. The probe can tell whether the slot was already set up, because slot.npem is true from the earlier registration. I capture that flag before setting it, and I write LP_NORMAL only when it was false. I still refresh npem_ctrl_reg each time in case the capability offset is different. This relies on the LedSlot being reused across re-registration rather than rebuilt fresh. That still needs a look in the caller, because a freshly built slot would start with npem false and the pattern would still get reset.

The Slot Capabilities path further down this function is untouched and may still reset on re-probe. That needs checking separately. A test should register an NPEM slot and set a fault pattern. It should then register the same slot again and assert that the control register still holds the fault pattern. It should also check that a first registration writes the normal pattern.